Building a season's racer form means reading about a quarter of a million finish-table rows. Today the only way to read them is as whole per-race tables, and that costs more than the form book needs. The form book needs each row once, in file order, together with its race, and it should be able to take the rows without the tables being assembled first.

Today ReadFinishTables walks a venue's result block through WalkFinishTables. It collects up to six boats per race heading into a vector of RaceFinish and returns them all. RefundedLanes walks the same tables but keeps only a bitmask. The form book only folds each boat into a racer's ring of latest starts, so for it the vectors and per-race boat lists are pure overhead at this scale. I'll add a visitor that reuses WalkFinishTables with the same callbacks. It records the race number at each heading and resets the boat count. For each line that ReadFinisher accepts, while fewer than six boats have been taken for that race, it calls the caller's function with (race, boat). The visitor is a std::function, so the header needs <functional>.

The rows handed out must match the table path exactly, including on damaged or truncated blocks. That means the same six-boat cap, lines that don't read being passed over, and file order kept. The test should compare the (race, racer, place, lane) sequence from both paths on prefixes of a built file, their lengths taken in steps of 13 bytes. It should also check the form book's keep-latest behaviour on its new storage.